The weapons services interface bundles physics handling for mines into one enable call and one disable call. The game's physics layer works in separate steps: mark the object as a rigid body, switch its physics on, then push it. Mines should be launched and retired through those steps so that each one can be overridden and tested on its own.

Today CPMine::Launch calls EnableBody, which makes the mine a rigid body and throws it by the direction at the position in a single call. GoOff calls DisableBody. Both take a CPSmartPointer built from this, which is awkward for a raw-pointer call. The interface is moving to SetRigidBody, EnablePhysics, ApplyImpulse and DisablePhysics, all of which take a plain CPGameObject*. So Launch needs to get Services() once and call the three in that order. The comment on SetRigidBody says it comes before EnablePhysics, and I apply the impulse last, once the body is live. GoOff then calls DisablePhysics. I could keep EnableBody as a wrapper, but the interface now drops it, and callers should show the real steps.

The test services double must record rigid, enabled, impulses and disabled as separate lists. A test should check that launching a mine records the mine in rigid, then in enabled, then an impulse with the launch direction and position. It should also check that GoOff records the mine in disabled whether or not it explodes.